When the CLI writes its result to a FIFO that nobody reads, it hangs for good and Ctrl+C or SIGTERM does not stop it. The serial port stays locked until the process is killed. A stop signal should end the run promptly, with exit status 130 or 143 and the usual "stopped by" report, and the port should be free for the next run.

Today the stop-signal handler is installed with SA_RESTART. When the signal arrives during a system call that has no timeout of its own, such as open() on a FIFO with no reader, the kernel restarts the call once the handler returns, and the call goes on waiting. The handler writes to stopPipe, but the event loop cannot run while the main thread is blocked in that open. That also breaks received(): it returns seenSignal, and seenSignal is copied from firstSignal only in the QSocketNotifier slot, so it stays 0 until the loop wakes. Removing SA_RESTART lets the blocked call end with EINTR. The code that gets EINTR then asks received() whether it was stopped, and that answer has to come at once, so received() should read firstSignal directly and seenSignal can go.

Qt retries its own interrupted calls, so dropping the flag should be harmless there. Other raw syscalls in the tool still need a look for EINTR handling. Whatever writes the output file must treat EINTR as a stop rather than as an I/O failure. The header comment for received() needs to say it is no longer tied to the event loop. A test should start "read -o" on a FIFO that nothing reads and wait until every request has been sent. It should then check that the port lock is still held, send SIGINT or SIGTERM, and expect exit within about a second. Finally it should check for status 130 or 143, the "stopped by … after N requests" line, empty stdout and a free lock.